The class-registration template in the type-info layer has the same name as a Win32 API macro. Depending on whether windows.h is seen first, the macro silently renames the template to the A or W variant. Every source file that registers published classes therefore depends on a fragile include order, which is enforced only by a comment. The includes in the common-controls file end up in an odd order, with a duplicate. Registration should work whatever the include order is. Clean, sorted includes should not be able to break the build, and the call sites should read clearly.

Today this file registers its published classes, from TUpDown and TDateTimePicker through TToolBar, TProgressBar, TTrackBar, the status bar, the tab controls, TTabSet, TCoolBand and TCoolBar, by calling a template named RegisterClass with the class, an optional base and a list of Published descriptors. windows.h defines RegisterClass as a macro that maps to RegisterClassA or RegisterClassW. Any translation unit that sees that macro before the type-info header has both the template declaration and every call rewritten to the suffixed name. Things stay consistent only if windows.h always comes first. That is why the file includes imglist.h and menus.h ahead of typinfo.h, then includes imglist.h a second time, and carries a comment explaining the ordering. The menus file has the same comment for the same reason.

The root cause is a name collision with a preprocessor macro, and a macro cannot be fenced off by a namespace or by qualification. If a header that pulls in windows.h moves below typinfo.h, the template is declared under one spelling and called under another. Include sorting or a small header refactor can do exactly that. The result is most likely a confusing compile error about the Win32 function being called with template arguments. It could also be a build that depends on which headers happen to come in transitively.

I considered undefining RegisterClass after including windows.h. That would break any code that genuinely calls the Win32 RegisterClass to register a window class, and the framework probably does this when it creates its own windows, though that needs a look. Wrapping call sites in parentheses does not work well with explicit template arguments, and it would leave the trap in place for the next caller. Renaming the template to RegisterPublishedClass removes the collision at its source. The new name also says what the call is for, which is registering published properties for streaming and lookup, not a window class. The registered string names such as "TUpDown" and "TCoolBar" stay exactly as they are, so lookups by class name are unaffected.

Once the name no longer collides, the include block here can simply be sorted. typinfo.h, imglist.h and menus.h each appear once, and the ordering comment goes away. Every other caller of the template has to be renamed in the same step, or it stops compiling. That includes the menus registration, RegisterComponentClass, and the gadget test fixtures, which also pass a Published::Method list. The rename changes line lengths, so formatting reflows some of the brace-initialised property lists. The contents of those lists stay the same.

I need to watch the edge cases in the call forms. Some registrations give only the class with no base, like TStatusPanel, TCoolBand and TComponent. Others pass an empty property list, like TStatusBar, TTabControl, TMainMenu and TCoolBar. Both forms must resolve to the renamed template exactly as they did before. I also want to grep for any remaining RegisterClass< spelled as the template, in headers or in inline helpers, so that nothing still relies on the macro rewriting.

Tests should pin down that each class here is still found by its registered name with the expected base, and with the same published properties and events. For example, TTrackBar should still expose OnChange, and TPageControl should still expose ActivePageIndex. A translation unit that includes typinfo.h before any Windows header and registers a class should compile and register correctly. Ideally this holds for both UNICODE and non-UNICODE builds, since the macro expands differently in each.